The routine that deletes a stored redirect decision clears the list entry's redirect flag in two separate places: once for a missing redirect and once after a successful delete. That is easy to let drift. I want one clearing path, so that "missing" and "removed" plainly share the same cleanup while a refused delete still changes nothing, with the same outcomes as today.

Right now `removeDecision` switches on the result of `RedirectTable(wb.pdb).deleteRedirect(name, localJob)`. Refused informs the user via `msg::couldNotSetValue()` and returns `RedirectStatus::Refused`. Missing reports through `RedirectTable::reportRedirectNotFound`, calls `wb.masterList.clearRedirect(index)` and returns `NotFound`. Removed breaks out to a second `clearRedirect` call and returns `Done`. The comment above the function says a missing redirect is reported and the flag is cleared all the same. The code does that, but through a duplicated call that someone could change in one branch and forget in the other.

I'll keep the result in a local, handle Refused first with an early return, and only report when the result is Missing. Then I'll clear the flag once and pick `Done` or `NotFound` from whether the result was Removed. Early returns read more simply here than a switch with a break. One subtle difference: any other `Removal` value would now give `NotFound` instead of `Done`. The enum probably has only these three values, but that still needs a check. Tests should pin all three outcomes: for Refused, no flag cleared and no not-found report; for Missing, a report, the flag cleared and `NotFound`; for Removed, the flag cleared and `Done`.